New and Open wipe out whatever is being edited with no way back. Once one of them runs, the previous text is gone from the undo history, and so are the file name and encoding it belonged to. Pressing New by mistake, or opening the wrong file, loses unsaved work. Ctrl+Z should bring back the previous text together with its name and encoding, and redo should take the new document again. Typing afterwards should be a separate step. Swapping in a very large file must not let the undo history grow beyond its configured limit.

Today the New button clears the name field, calls NewProgram, then resets cursor and scroll by hand. Open goes through a path that resets the history: the existing file test still expects canUndo to be false after an open. The name and encoding live in the file layer and the edit field, not in the buffer's history, so an undo could not bring them back even if the text were kept.

The code suggests a cheap route: express the swap as a RemoveLines of everything followed by an insert, using the edit kinds that already exist. That restores the text, but not the FileIdentity. I would rather add a whole-text edit to CodeBuffer whose record carries the lines and identity from before and after. apply() then sets both CodeLines and identity_ in either direction. The cursor goes to 0,0 inside the step, so undo returns it to where it was. Scroll resets to the top after the step closes.

Edge cases: an empty list of lines must still leave one empty line, as loadText-like paths do. The record holds two full copies of the text, so its size has to count toward the history limit. A replacement bigger than the limit should simply not be kept, the way an oversized ordinary step already is. The callers also change. The New click and the Open path call the new operation, FormKeyUp refreshes the name field after undo and redo, and saving probably needs to take the encoding from the buffer's identity rather than from the file layer.

The tests should pin down several things. After the replace, the lines equal newProgramLines, the identity is the fresh one, the cursor sits at the start, and top line and left column are 0. Typing "y" afterwards undoes on its own, leaving "//". A second undo gives back "placx|eholder" with the old identity, and redo restores the fresh identity and lines. Replacing with no lines yields a single empty line. With a 64 KiB limit, swapping in 20000 lines keeps historyBytes within the limit and leaves nothing to undo. A following small replace stays within the limit as well.